While a cell is being edited, a right-click on the editor opens the line edit's own standard context menu, not the grid's popup menu. Users expect the same grid menu whether or not a cell is in edit mode, with its commands acting on the cell being edited.

Today CellDelegate only overrides paint, so the cell editor comes straight from QStyledItemDelegate::createEditor with the default context menu policy. A right-click in that editor therefore shows the widget's built-in menu and never reaches the grid. The grid is set to Qt::CustomContextMenu and connects customContextMenuRequested to ShowGridMenu, and that popup is the one users should get. The fix is to override createEditor in the delegate, call the base class, and give the editor Qt::NoContextMenu. With that policy the context menu event is ignored by the editor and goes on to its parent chain, so the grid's handler runs.

I prefer this to installing event filters on each editor or building a menu per editor, because the editor is created in one place. The result may be null, so I guard against that before setting the policy. The header needs the override declared, along with a comment saying the grid's popup then acts on the editor. Whether the grid menu's commands actually work on the editor's text is probably decided in ShowGridMenu, and I still need to check that. A test should start editing a cell, send a context menu event to the editor, and confirm that the grid popup appears and the standard edit menu does not.